Freeing one node from an arena-built XML tree currently always marks that arena's tree as spoiled, even when the node holds nothing the arena would free again, such as a short inline name. Heap nodes take the same path. Only a freed arena node whose name the arena still means to empty should spoil the tree, so ordinary removals keep the arena's normal handling.

Today both `operator delete` overloads of `TUtf8XmlNode` call `TXmlArena::Spoil` before `Release`, and the comment above them says a node freed on its own spoils its arena's tree. The call is made without checking whether the node came from an arena or what it holds. As I understand it, the hazard is narrower: the arena keeps names whose storage goes beyond the inline buffer so it can empty them itself. A destroyed node would then have its name emptied twice. `operator delete` sees only raw memory and a size, so it cannot tell which case applies. The destructor can.

So I will drop `Spoil` from both delete overloads, leaving just `Release`, and make `~TUtf8XmlNode` call `Spoil(this)` only when `FInArena` is set and `FName.capacity() > kInlineName`. That check sits after `NodesClear` and `FreeValue`, while `FName` is still intact. The header comment has to lose its spoiling sentence.

Some cases still need a look:
- The placement delete taken when a constructor throws never runs the destructor, so it no longer spoils anything. I should confirm that no long name can be registered with the arena by then.
- If the arena's own teardown runs node destructors, the new check must not spoil during that teardown.

Tests should pin down three things:
- An arena node with a short name can be deleted without spoiling.
- One with a long name still spoils.
- A heap node never touches an arena.